When several copies of the program save to the same SQLite file, each writer holds the file's write lock for longer than the actual storage work needs. Inside a save, every statement goes through the Qt SQL driver, which does per-value bookkeeping and other overhead while everyone else waits. The writer queue also re-reads the busy time-out each time it is entered, and the key-draw SQL is rebuilt for every draw. I want writes on file databases to hold the lock for less time. Stored values must stay exactly as they are, and anything the driver refuses must still be refused.

Today `execute` translates the Jet SQL, takes a cached `QSqlQuery` from `statement` and hands it to `run`. `beginTrans` builds a fresh `QSqlQuery` for `BEGIN IMMEDIATE`, and `commitTrans` and `rollbackTrans` go through the `QSqlDatabase`. `drawKey` runs the MAX query through the driver as well. All of this happens while the writer holds the file, so the driver's cost per statement and per bound value lengthens the wait for every other copy. Two smaller costs sit in the same window. `enterWriterQueue` runs `PRAGMA busy_timeout` on every entry, and `drawSql` formats and quotes names on every call.

For a file database this connection opened itself (`m_owned` and `DbEngine::SQLite`), I plan to take SQLite's own handle once through `JetFunctions::sqliteHandle`. Statements are prepared on that handle with `SQLITE_PREPARE_PERSISTENT` and kept by their program SQL. I also considered keeping the driver and only trimming the work around it, but the cost is inside the driver's binding and result handling, so that would not reach it. Adopted connections and other engines stay on the driver path. A null entry in the cache means "let the driver run it". When a statement will not prepare, I don't cache it: the driver then reports the real error, and a later attempt may succeed.

The risky part is binding. Stored values must be exactly what the driver stores. That covers the driver's nulls: invalid variants, null strings and byte arrays, and invalid dates and times. Bools, ints, uints and longlongs go in as int64, doubles as doubles, and byte arrays as blobs. Date-times use `Qt::ISODateWithMs`, times use `hh:mm:ss.zzz`, and anything else goes in as its string form. Text is converted to UTF-8 once and bound with `SQLITE_STATIC`. The bytes live in a small array until the statement has stepped and its bindings are cleared.

The driver's refusals must also survive. A statement with a non-empty tail (more than one statement) is finalized and marked for the driver. `execute` only takes the direct path when `sqlite3_bind_parameter_count` equals the number of binds, so a short list still fails the way it does now. Step errors become an `AppError` through `errorOf`, with SQLite's message and code. Whether that maps to the same error numbers as the driver's errors still needs a check.

Several other pieces have to change with this. `close` must finalize every kept statement before the handle goes away, because SQLite will not close a handle that still has statements. `isOpen` can answer from the held handle. When the statement cache reaches `StatementCacheLimit`, I'll finalize the whole cache; that is harmless because each statement is reset right after it runs. `execute` should call `refuseAfterCommit` before anything, so the direct path cannot slip past it. `prepare` and `prepareKeyDraw` should warm the file cache when it applies. The busy-limit answer gets cached in `turnLimitMs` and reset on close, and `drawSql` results get memoised per table, column and place flag. The header needs a forward declaration of `sqlite3_stmt`.

Tests should pin down two things. First, a data-driven test covering each value kind (nulls of every sort, empty and non-Latin text, large and unsigned integers, bools, bytes with an embedded zero, dates and times, a QChar). Each value is written once via `execute` and once through a raw driver query, and the test compares `typeof` and `quote` of the two rows. Second, a test that multi-statement SQL and too few binds still throw, and that closing the connection lets go of the file.